The POSIX file layer gives no way to make a file operation fail on demand. Delete, rename, replace, folder flush, attribute reads and writes, folder creation and removal, changing the current folder and disk-size queries always go straight to the host. That means the error paths above them, such as table rebuilds that hit a failed open, cannot be exercised deterministically. We want tests to be able to plan failures for these operations and have them reported exactly like real errors, so those recovery paths can be checked and stop failing silently.

Right now each file-system entry point in this file resolves the DOS path and then goes straight to the host call. That means `unlink`, `rename`, `fsync` on a folder, `mkdir`, `rmdir`, `statvfs` or the attribute helpers. Errors come only from `ResolveExisting`, the local checks such as `IsFolder` and `HostIsReadOnly`, or errno through `Done`. Nothing lets a test say "fail the next rename of this file with this error". The file I/O and listing code next door has the same gap, so I'm adding an entry check there too, on open, create, read, write, size, truncate and the first listing call.

I'll put a small `Gate` helper here. It asks the fault plan via `posix::faults::Enter` with an operation kind, an effect and the host path or paths. If the plan returns an error, `Gate` hands it to `Fail` so the pending result looks like any other failure. This keeps every call site to one extra condition. I'm keeping `Gate` local and not folding the check into `ResolveExisting`, because not every operation resolves that way. `RenameFile` and `ReplaceFile` need the resolved target host as a second path, and `CreateDir` and `GetDiskSize` use `posix::Resolve` directly. The effect tag separates reads from changes. `GetAttributes` and `SetAttributes` share `Op::kAttributes` but differ in effect, and `SetCurrentDir` and `GetDiskSize` are reads under `Op::kFolder`.

Ordering matters. I place the gate after path resolution, so a missing file or bad path still reports its own error and not a planned one. I place it before the local refusals like `kAccessDenied`, `kAlreadyExists` and `kDirectoryNameInvalid`, so a planned fault wins over them. `SetCurrentDir` has no resolved host in this function, so its gate gets the DOS path as given. The plan will probably need to match that form for this one operation. `GetDiskSize` keeps returning the resolve error when there is one, and consults the gate only when there is none.

Delete, rename and folder flush also report back after they succeed, through `AfterDelete`, `AfterRename` and `AfterFolderFlush`. The plan probably needs to know which names moved or vanished and when a folder was made durable. Then it can keep tracking a file across a rename or model what an unflushed folder would lose. These hooks fire only when the host call succeeded. A failed `unlink` or `rename` must not be recorded as done. To keep the two rename paths identical, I'm moving the host rename and its hook into one `Renamed` helper.

Outside this file, the table rebuild currently returns quietly when `target_.Open` fails, so a table that could not be opened looks as if it had been rebuilt. With injected open failures that becomes visible. `ReportOpenFailure` sends the failure to `db::Fail` with `IoError`, or `kAccessDenied` when no I/O error is pending, against the data path. It does this only if `FatalError` is still zero, so an open that already reported is not reported twice.

Tests should pin down several things. Each gated operation fails with exactly the planned error and leaves the host untouched. A nonexistent path still yields its path error even when a fault is planned. A planned rename fault beats `kAlreadyExists`. The after-hooks run only on success, and `Renamed` covers both rename and replace. A read fault on attributes does not block setting them, and the reverse holds too. A rebuild whose open is made to fail ends with a reported error, and no second report is made when the open already set one.